Queries between rounded shapes (a capsule, or any shape that is a simpler core grown by a radius) go through GJK on the whole curved surfaces. There GJK only creeps towards the closest points, so each query costs many iterations and still ends a little short of the true distance. I want the intersection test, distance, closest points and contact for such pairs to be answered precisely and quickly by exploiting the core-plus-radius structure. The contact query must still give a correct penetration depth when the cores themselves overlap or touch, where the structure tells us nothing.

Today the support-map queries in this file run GJK directly on the two full shapes. The contact query seeds a simplex, calls the closest-points GJK with the prediction distance, and falls back to EPA for overlap. For a capsule the support function samples a sphere-swept surface, so every new support point lands a bit nearer the optimum than the last, and the loop stops when progress looks negligible. The header comment I am writing for the new shape description says exactly this: on polyhedral cores GJK ends on the exact closest points, and on grown surfaces it only creeps.

The cure is to run GJK on the cores (for a capsule its segment) and account for the radii afterwards. I describe each operand as the whole shape, its core and a radius, with a shape that has no radius being its own core. That form serves any mix of capsule, box or triangle. A dedicated capsule-capsule routine would cover only one pair. A private helper seeds a VoronoiSimplex3 on the cores and calls gjk_closest_points, so the four queries differ only in their search distance, exactness and seed direction. The intersection test searches to the sum of radii without exact distance, and treats both Overlapping and WithinMargin as a hit. Distance searches to kMaxReal and subtracts the radii from the core distance, floored at zero with floored_at from the bounds header. Closest points searches to max_dist plus the radii. It reports intersecting when the core gap is at most the radii, disjoint when the surface gap exceeds max_dist, and otherwise pushes each core point out along the unit direction by its radius. The second point is taken back into the second shape's frame with inverse_transform_point.

Contact is the delicate one. When the cores are apart, the surface gap and normal follow directly. The normal for the second shape is the negated direction mapped back with inverse_transform_vector, and the gap is checked against the prediction. When the cores overlap, or the squared distance between their closest points is at most kEpsilonSquared, the direction is undefined and the depth depends on the whole shapes. So I hand the pair to the existing contact_support_map_support_map on the full shapes and let EPA find the depth. The other queries can answer "intersecting" for overlapping cores without a depth, so they need no fallback. With exact distance requested, WithinMargin cannot come back in the contact and closest-points paths, so it stays unreachable there.

Edge cases: a gap of exactly the radii counts as intersecting in closest points. Comparisons are written negated, so a NaN length is rejected rather than accepted: as disjoint in closest points, and in the contact by handing the pair to the whole-shape query. Degenerate touching cores must not divide by a zero length, hence the squared-length check before the square root.

Small cores also expose a limit in the simplex. VoronoiSimplex3::add_point refuses a new point within fixed floors, about 1 mm from a point or line, which stalls GJK on millimetre-sized shapes such as rope links. It needs a scale-aware variant that caps the floor at a few ulps of the coordinates, keeping the old floors as the upper limit, with plain add_point delegating at kMaxReal. The GJK tests can then tighten their tolerances, to 1e-5 plus 1e-4 of the distance for capsules and far tighter for boxes. A new test should cover small capsules and cylinders against boxes and triangles, checked against an exact distance.

For the rounded queries themselves, tests should compare their results with the whole-shape queries and the segment distance. They should also check that the second witness point and normal come out in the second shape's frame, and that overlapping or touching cores still yield the EPA depth.